A policy callback that is slow on every event lets calls through that it means to refuse. Today every event goes into one unbounded queue in order. A flood of reported-only events, such as mmap calls, sits ahead of an open the callback would deny, so that verdict misses the wait and the open succeeds. The same queue can also grow the supervisor's memory without limit. Calls the callback can veto should be answered in time, and memory should stay bounded.

Right now the channel behind PolicyEventSender is a single deque with one receiver. send only fails once the receiver is gone. Closing the sender lets the thread deliver everything still queued before it ends. A held event, one carrying a reply, therefore waits behind every plain event sent before it. When the callback sleeps on each memory event, thousands of them pile up and the openat verdict misses the deadline in ask, so the supervisor's answer stands. I considered just bounding the single queue. That would not fix the ordering, and it would refuse held events once the flood fills it. Instead I give held and plain events their own deques, each capped at MAX_QUEUED_EVENTS, and receive takes from the held deque first. Order is kept within each kind only, so the header comment has to say that.

close now drops whatever is queued, since the run has returned and no event should arrive after it. There is also a stuck-callback case: once one held reply times out, every later held call would wait out the full deadline too. So mark_stalled records the late shared_future, and stalled() reports true until that future is ready. While it is true, ask only sends plain copies of the events and does not wait. The declarations, and the comment on send that it also fails when closed or full, need updating. A test should flood the callback with slow mmap events and then check that the denied cat still fails with "Operation not permitted".